When KelvoRin asks us to load its chord list, we open the list file without checking what it is. If something other than a regular file sits at that path, such as a FIFO, the main window can block indefinitely while it reads. Only regular files should be read, and anything else should be ignored.

Today the "command:chordlist" branch of onKelvoRin_ReadyRead builds a QFile from getKelvoRinChordListPath(), opens it ReadOnly, calls readAll(), and removes the file. Opening a FIFO for reading blocks until a writer shows up. That happens on the GUI thread, so a stray named pipe at that path would hang the whole window. The same plain open-and-read appears in the recent-files list, the project loader, the configuration repair and the project file guard. It makes sense to move all of them onto a single helper that only reads regular files, ReadRegularFile from regularfile.h, instead of adding another stat check in each place.

Here I check the path first with ReadRegularFile(path, &bytes) and return on failure, just as a failed open returns now. Only after that do I open the undo scope, so a bad file leaves the history untouched. The bytes are split the same way as before, and I delete the file with QFile::remove(path). A test should put a FIFO at the chord-list path and check that the command returns at once and companionLines stays unchanged.